The acquisition tests read the strip-chart panel's controls by bare numbers: 18 for the trace-ID text and 20 for the strip chart. If the panel's controls are ever renumbered, these assertions will quietly look at the wrong controls, or fail in confusing ways. The tests should refer to these controls by the panel's own named identifiers, so they follow the panel layout automatically.

Right now `WaitingFileHoldsOnlyHeaderAndLatestBlock` checks `ui.text(sc_handle, 18)` for the "TOOL_A:2026/03/14 09:30:07" label. `AnotherRunsRowReadDuringAcquisitionChangesNothingRecorded` pulls trace 3 from `ui.trace(sc_handle, 20, 3)`. Both numbers are probably copied from whatever ID the panel header gave those controls at some point. Nothing in the test ties them to the header, so a rebuilt panel with reordered controls would break the link without anyone noticing. The panel header, which I plan to include as "panels/s_chart.h", should define `SCHART_TRACE_ID` and `SCHART_STRIP`. I still need to check that those names exist there and that they currently equal 18 and 20.

Using the header's constants is better than adding local named constants inside the test. Local constants would just move the magic numbers into the test file and could still drift from the real panel. Pulling in the header adds an include dependency on the panel code. That seems acceptable, since the test already drives that panel through `sc_handle`.

If the constants match the old literals, behaviour doesn't change, and both tests should pass unchanged. That confirms they still hit the same controls. I should also search the other tests in this suite for similar hard-coded control IDs.